A DR operation can leave work behind that later gets cleaned up or trusted when it should not. When a cut operation is answered, its staging databases are dropped even if some of its DR pods could not be removed. Such a pod could make them again, and the answer would still call them removed. A failed sweep of old DR pods is only logged, so new pods can start next to leftovers on the same claims. A target time that cannot be honoured is only caught if a precheck happens to run. All three cases should fail plainly or keep things as they are, with an answer that says so.

Today the cut-operation answer does two things in sequence that do not depend on each other. It removes the operation's DR pods and their Secrets, then drops the staging databases for HYDRATE, VERIFY and DRILL. The drop runs whatever the removal reported. In the existing expectations, a pod whose deletion was refused sits in "not removed", while "drill4_op-cut of store cms" sits in "removed". When pods cannot be listed at all, the verify's staging databases are still reported as removed. That ordering is the bug. A pod that is still alive, or was never confirmed gone, may be mid-restore. It can recreate a staging database right after the drop, and the answer would claim otherwise.

So removeCutPods has to report whether every pod is gone, and dropCutStaging has to take that answer. "Gone" means the listing worked, an engine for removing pods exists, and nothing landed in Failed. When it is false, each store and prefix that would have been staged gets its own "not removed" entry with the reason ": the operation's DR pods are not all gone, and one could make them again". That entry goes in place of the teardown pod. A store of a kind that is never staged, such as a MariaDB store, must still be skipped silently, so the new check belongs after the empty-list check.

I considered attempting the drop anyway and only flagging it. I rejected that, because a drop that races a live pod is worse than a leftover database the operator can see named. The tests should cover several cases:
- Refused deletion on a drill: all three staging entries kept.
- A pod "still there after 2m0s" on a hydrate.
- A listing failure, where "removed: nothing" now appears.
- An engine with pods but no removal, using kPods.
- A plan with a maria store, where only the PostgreSQL store is named.

The existing drill row has to switch to a removal where both pods succeed, so that the teardown refusal path is still exercised. The later staging-prefix check also has to reset port->removal to an empty DrPodRemoval, or it inherits the last row's failure.

The sweep has the same problem. AFailedSweepChangesNothing expects SNAPSHOT to complete after "list dr pods: forbidden". A pod from an earlier run that survived the sweep may still be writing to claims the new pods mount. Every route that starts DR pods should therefore fail before its first pod. The message should end "nothing was started: " followed by the sweep's error with its lines joined. The failover route starts no pods, so it must go on: FENCE, PROMOTE of a plan with no stores, and PROMOTE of a stream store on an engine with kPods|kContinuous. The test should check each of these:
- Only the sweep call is made.
- No runs happen and no started record is written.
- The log line "old DR pods not swept" still appears once.
- Fence and promote happen exactly where expected.

For target times, VERIFY of a plan whose stores ship no logs should fail in dispatch itself, even when no precheck ran. It should use the same wording as the precheck: a dump restores only to the moment it was taken. A stream store on an engine that lacks the standby interface, which the tests model as kPods|kContinuous, cannot run a point-in-time check. So a DRILL in that setup should fail with "this engine runs no point-in-time check". The Prechecks table needs a matching dr-target-time row for VERIFY.

One more change travels with these. The ReadWriteOncePod filtering leaves the hydrate file. Promote now reports such stores as notStandby, and the physical hydrate path builds its refusal text from the single-mount list. I should make sure the existing dispatch rows still match that wording.